In the department-issue window, the query tab's date label should read "查询日期：" rather than the generic "日期：". Today that text only appears because the window hunts for the label after construction and compares its text. It should be a normal per-kind caption override, like the other labels, so rewording the base label cannot silently break it.

Right now TF_Bmly's constructor looks through the children of tabs()->widget(2) for any QLabel whose text is exactly "日期：" and renames it. That depends on the query page sitting at tab index 2, on the label text matching exactly, and on no other label on that page sharing the text. TDocWindowSpec already has a captions map keyed by the frame's control names, and a caption key of a field names its label. So the cleaner route is to make buildQueryTab look up the label through cap() under the key "tdate1", which is the objectName of m_from. The default stays "日期：".

TF_Bmly::makeSpec then gets a "tdate1" entry for "查询日期：", and the search loop goes away. I also need to update the spec comment: list tdate1 among the keys, and note that its caption belongs to the query range's label. A test should check that the department-issue query tab shows "查询日期：" and that a kind with no override still shows "日期：".